Two places resolve a lap number to its lap-table row and its car's points: the timed lap path and the grip circle. Each repeats the same steps and the same "no row" and "second log not loaded" failures. These could drift apart. The lookup and its failures should be defined once and stay identical.

Today trajet_du_tour and cercle_adherence each call ligne_du_tour and return DeltaFailure::NoRow when no row carries the lap. Each then picks car 2 when tour_du_second_log says the lap belongs to the second log, otherwise car 1. Each loads carPoints for that car and returns NoSecondLog when car 2 has zero points. The code is the same in both, so any later fix to one, for example to the second-log rule, can miss the other. I want one function in the header next to DeltaError. It returns either the row, the car and the CarPoints, or the DeltaError. Both callers then unpack it with a structured binding.

Using a variant matches how the callers already report failures, so their error paths stay one-line forwards. A pair of optional and error would not fit as well. The header needs store/carpoints.h so the struct can hold CarPoints by value. The row becomes a plain int, so the LapStart and LapEnd indexing drops the dereference. Tests should pin three cases. A lap number that no row carries gives NoRow with that lap. A lap above 100 with no second log loaded gives NoSecondLog. A lap on the last of several rows carrying its number resolves to that last row and to the right car.